The digit table that the data-reading step fills from the current frame and the decoder's own reading of the same text are built separately. Each repeats the rule "hex digit, anything else 0, missing positions 0". If one of them changes, the stored digits and the decoded reading can drift apart without anyone noticing. I want the reading decoded from the very digit table the program keeps, with the rule written once. The tests should also pin that noise arriving after a pause, with a digit where the start character belongs, is not kept as a frame.

Right now `DatenEinlesen` loops k from 1 to 30 and fills `V->Ziffer[k]` with `hexDigit` of the frame character, or 0 past the end. `DatenWandeln` then calls `decodeFrame(V->Datensatz)`. `decodeFrame` takes the string again and rebuilds each digit with its own lambda, `d(k)`, using the same bounds rule. That gives two copies of one rule and two sources for what should be the same numbers. The decoded `Messwerte` never actually look at the table the program stores.

I split the work in two. One function turns the 30-character Datensatz into a `Ziffern` table, with missing positions set to 0. `decodeFrame` then takes that table and only assembles the fields from `d(k)`. `DatenEinlesen` stores that table in `V->Ziffer`, and `DatenWandeln` decodes from `V->Ziffer`, so the reading follows what was stored.

I could keep `decodeFrame` on a string and just have `DatenEinlesen` call it. But then `DatenWandeln` would still parse `Datensatz` on its own, and the duplication stays. The table is indexed 1 to 30, so it probably needs room for index 30. Each element is cast to int before the field arithmetic, since the element type of `Ziffern` may be narrower. The other callers of `decodeFrame`, the unit test and the fuzzer, must now go through the table function first. Their expectations stay the same, including the short "0000003" frame, where the missing positions decode as 0.

In the framing test I add a seventh script frame. It is frame 6's noisy body, with a "5" in place of the \002 start character. A row then sends frame 1 and, after a 300 ms pause, frame 7, and expects "F1 ~1". Next to the existing row where frame 6 after a pause is kept, this pins down that a pause alone does not make such noise a frame.